Lists that refresh by themselves shift under the pointer while the person is aiming at a row. This affects the child detail screen's devices and activity lists and the cards of the device list. A poll that adds, drops or reorders rows can turn a click into a press on a different row than the one the person saw. While the person is aiming, the rows shown should keep their place and neither come nor go. The newest refresh should appear once they let go. Anything the person asked for, such as opening a tab or window, should still show at once.

Today the keyed list model's replace takes a vector of rows and shows it right away. It diffs by key into removals, moves, insertions and value changes, and falls back to a reset when keys repeat. Delegates survive a refresh, which already keeps a drag alive. Nothing, though, stops rows from moving or appearing between the moment the pointer settles and the press. Screens that poll, such as device status, activity logs and child cards, call replace whenever data arrives, so the layout can jump under the cursor.

I want the model to know when it is held. A held property can be driven from QML by the screen's hover/aim tracking (ListHold). While held, a replacement that came by itself is parked instead of shown. Only the latest one is kept in an optional, since older ones are stale. Releasing the hold shows whatever is waiting. The model has to tell such replacements from ones the person asked for, because opening a tab or another window must not wait on the pointer. So replace gains an Arrival argument defaulting to byItself, and an asked arrival clears anything waiting and shows at once. I put the hold in the model rather than in each view model because the model already owns the diffing. Keeping one parked copy there avoids every caller buffering its own data.

Value-only updates need care. Keys kept in the same order can't move a one-line row, so for those lists showing values at once is harmless and keeps status fresh. Child cards grow with their device count, though, so even a value change can shift what sits under the pointer. That is why the behaviour is a constructor choice, wait or showAtOnce. To decide it I need a check that the new rows carry exactly the shown keys in the same order. I also reuse that check inside show as a fast path: it compares values row by row and emits dataChanged only where they differ. That path also covers repeated keys, which would otherwise force a reset even though nothing moved.

There is a second edge. The detail screen recomputes relative times and presence from the clock in place, and rows parked behind a hold would come in with stale text. updateValue recomputes one value across the shown rows through setValue, so only real changes are announced, and across the waiting rows. Callers change too. ChildDetailViewModel and DeviceListViewModel expose rowsHeld and pass the arrival through setDevices, showDeviceRows and setChildren. The detail screen marks the first result after a tab or window request as asked. Because a held card may stand where the latest list has a different child, the device list also needs id-based openChildWithId and addDeviceForChildWithId.

Tests should pin several things. A byItself replace while held leaves the rows untouched, and only the last one shows on release. An asked replace shows immediately and drops what was waiting. With showAtOnce, a same-keys replace updates values while held, but a reorder still waits. The same-keys path emits only dataChanged for the rows that differ. updateValue reaches the waiting rows, so they arrive current. Setting held to its current value emits nothing.